When a PNG's image data is inflated in one piece, the decoder still holds that memory budget from its gate while it reports rows. Tracing then sees memory that is no longer used. Callers need the decoder to report when the bytes it asked for are given back, before any rows are reported.

Today decodeRows in PngRowDecoder takes only a rowsDone callback. It reports rows every kRowsPerReport rows and again at the end. The gate passed to open is asked for room before decoding. When the gate grants the whole image data, the decoder inflates it all at once and then holds that grant, and the caller cannot tell when the bytes are free. Anything that traces memory while rows are being reported counts that budget as still held. I will add a second callback, released(uint64_t), to decodeRows. It defaults to empty so current callers keep compiling and behave as they do now. I could have reported the release through rowsDone, but a separate byte count keeps rows and memory apart.

There are two edge cases. First, with whole-data inflation, all rows are told at once, so the header comment has to say so. Second, if the gate refuses the first ask, the decoder asks again, decodes row by row, and reports no release. For the release path I still need to check where the whole-inflate buffer is freed. A test should pin down the exact order of calls. When the gate grants, the sequence is ask, then released with (kW+1)*kH bytes, then rows kH. When it refuses, the sequence is ask, ask, then rows kH.